The settings editor's passport preview can only show the module that Pasport itself would decode: the last 512-byte ".rpm" file marked "Q8" in the folder, decoded by whatever layout its family code selects. Someone writing a new family layout has no module that carries that layout's code yet, so they cannot see how the layout reads real bytes. They also cannot pick a different module from the same folder, or a file from elsewhere. The preview should allow choosing the module, including one from another folder, and choosing a layout section to decode it with whatever its family code says.

Today choosePasportModule walks listFiles(folder, ".rpm"). It skips any file whose size is not kPasportModuleSize, opens the rest with PieceReader::openIfPlain, and keeps overwriting its candidate whenever the version bytes start with "Q8". So only the last match survives, read whole. decodePasportModule always derives the family from locateFamilyCode on the module's bytes, then decodes with that family's section. Neither path lets a caller pick the module or the layout.

For choosing a module, I need the full list of qualifying paths in enumeration order. The obvious shortcut is to copy the loop into a second function. That duplicates the size check, the plain-open check and the "Q8" test, and the two would drift apart. I'd rather pull the walk into a local template, forEachPasportModule, which hands each path and its open reader to a callback. choosePasportModule keeps its behaviour of letting the last match win and reading it whole while it is open. A new listPasportModules just collects the paths. The header comment says the last entry is the one Pasport decodes, and that holds because both functions use the same walk.

For choosing a layout, decodePasportModule takes an optional layout that defaults to none, so existing callers are unchanged. When one is given, the family is FamilyCode{*layout, nullopt} and no bytes are searched. The family row then needs a source. There is no offset, so it points at kFamilyCodeSearchStart with zero length. It carries the [Mod] entry found for that section, or the lack of one. The "no key matched; layout [fallback]" note would be wrong here, because nothing was searched and the fallback is not in use. The three-way choice keeps the offset case first, then the chosen layout, then the fallback.

Around it, previewPasport and passSettings have to pass the section through. The preview should record that the section was chosen and whether [Mod] names it. When it doesn't, the preview should offer the line that would add it, in the first [Mod] section or with a new header before the first section. A module opened from elsewhere may be shorter than 512 bytes, so the preview should say when the layout reads past its end. Reading that file is openModuleFile's job; it lives elsewhere and still needs wiring into the editor.

Tests should check that listPasportModules returns every qualifying file in order. They should check that it skips wrong sizes, non-plain files and files without "Q8", and that its last entry matches choosePasportModule's path. With a layout given, decoding a module whose bytes hold a different family code must use the given section's fields. The family row must then have no offset and carry the [Mod] entry, or its absence. Without a layout, the output should match today's.